Several chip-library entry points behave differently from what callers expect. dllBypassDLL(0) leaves the DLL bypassed and only warns, so a caller cannot actually take the DLL out of bypass. There is no configLoad(type) to make the camera load a configuration. configInit skips the temperature setup step that callers expect. Its "enabledDRNU" report also mixes configInit's own DRNU state with the decode's flag. The wanted outcome is that clearing bypass really clears it and still reports failure, that configLoad exists and asks the device for the given mode, and that DRNU reporting and state stay consistent.

Today dllBypassDLL refuses a 0 outright. It logs a warning and returns -1 without touching kRegDllControl, and only a 1 sets the bypass bit. That is wrong in both directions. A caller asking to leave bypass gets no register change at all, and the warning level understates the fact that the lock the caller relies on never happens. I want 1 to keep setting bit 0x01 and return 0. A 0 should clear that bit through update_reg, then log at error level that the automatic DLL lock is not supported on this system and return -1. The register then reflects the request, and the caller still learns the DLL is running unlocked. I prefer this over keeping the refusal, because the register write is cheap and is exactly what was asked for.

configLoad is missing entirely. The device already takes parameter writes through vexel_param_batch_set on g_vx_dev, so configLoad can fill one vexel_param_item with VX_PARAM_CHIP_MODE, a one-byte length and the type as its value. It returns 0 when the batch set succeeds and -1 when it does not. That needs the device header included here. configInit should also call temperatureInit before pruInit. On this system temperatureInit has nothing to open and just returns 0, so the call costs nothing and keeps the expected init order.

The DRNU flags are the subtle part. configInit currently writes calib().enable_drnu = 1 before the LUT and parameter loads. That is the flag the decode reads, so decoding is switched on before anything has loaded. printChipParam then reports that decode flag as "enabledDRNU", not configInit's own view. I'll give Config its own drnu field, set and cleared by configInit and printed by printChipParam, and leave the decode flag to calculationSetEnableDRNU on the success path. On the failure path of calibrationLoadDistanceImages, though, I must still clear calib().enable_drnu explicitly. Otherwise tables from an earlier load, possibly of another camera or frequency, would keep being applied, together with their distance count. I'll also note that the chip-level Kalman table has no consumer here, so nothing is filled for it.

Tests should pin down several things. dllBypassDLL(1) sets the bit and returns 0. dllBypassDLL(0) clears it, returns -1 and emits the error line. configLoad issues a single chip-mode write with the type byte and maps a failed write to -1. printChipParam's enabledDRNU follows configInit's outcome. After a configInit whose distance-image load fails, the decode's DRNU flag is 0 even if an earlier load had set it.